A fitted tensor-product smooth of two cubic regression spline margins can be built at fit time, but there is no way to rebuild its design columns for new data from the stored predictor record. Prediction for additive models with a tensor term therefore cannot work. I want the term's columns, with a leading intercept, to be evaluable at new covariate rows from the saved predictor. The predictor may be loaded from bytes, so bad column indices, knots or stored matrix shapes should come back as clear InvalidParameter errors instead of crashing or reading out of range.

At fit time, build_tensor_term produces a TensorTerm whose predictor carries the two column indices, the two knot sets, the per-margin xp matrices (identity at fit time) and the centring matrix. Nothing yet turns that record back into columns at new x. The additive predictor path needs a single call per term that returns [1 | columns]. It drops the term's own intercept, and unlike the single-smooth terms it hands a tensor term the whole x_new, not one column.

I plan to rebuild the term the same way the fit does. I evaluate each margin's CR basis at its column, multiply by that margin's xp, take row_kronecker with margin b running fastest as the header comment says, multiply by centring, and then prepend the intercept. I could trust the record, since it usually comes from our own fit. But the record may be deserialized, so the checks come first. The column indices must be below x_new.cols. Both knot vectors go through validate_cr_knots. xp_a and xp_b must each be square with one row and one column per knot of their margin. centring must have k_a·k_b rows.

Overflow ordering matters. I check that n×k_a and n×k_b fit before forming k_a·k_b. Both factors are then bounded by the maximum matrix dimension, so the product does not wrap. I check the centring rows against that product only after computing it, and then check that n×k, n×width and n×(width+1) fit. The last is for the intercept column. width+1 cannot wrap once width itself fits. Zero rows should pass straight through, as should a centring with zero columns, which gives just the intercept. The error prefix stays "TensorPredictor" so messages name the record.

Tests should cover several things. A fit-then-predict round trip on the training x should reproduce the fitted design columns. Out-of-range col_a or col_b should give the column-count message. Mis-shaped xp or centring should each report a shape error. Invalid knots should be rejected. The additive predictor should also be exercised with a tensor term mixed among single-column terms.